Four request handlers run their REST request with the same hand-copied sequence: CM_OslcGetTask::Execute, CM_OslcQuery::execute_query, CM_JIRAGet::Execute and CM_JIRAQuery::execute_query. Each one attaches the session cookie, runs the request, traces the status, stores the returned cookie, and on failure records and traces the request's error text. Keeping four copies in step is error-prone, and a fix or extra logging in one handler can easily miss the others. The goal is one shared way to run a request, with the behavior of every handler left unchanged.

Each of these handlers sets m_request's cookie from m_session.GetCookie() and calls m_request.Run(m_response). It then traces "Return status from Run = %d" and calls handle_cookies(m_session, m_request). If the status is nonzero, it copies m_request.GetErrorText() into m_error_message, traces it, and returns the status. Only after that do the handlers differ: the OSLC ones build a CM_XmlParser, CM_JIRAGet calls parse_answer, and CM_JIRAQuery builds a CMI_JSON_Util. The duplication lives only in the run-and-bookkeeping prefix.

handle_cookies is already a protected member of CM_HandlerMessages, and m_error_message lives there too, so the natural home for the shared step is another protected member that returns the status. I pass the caller's CM_Trace in rather than creating a new one inside, so the messages stay under each caller's subsystem and method name. That needs only a forward declaration of CM_Trace in the header. Each caller keeps its own "if (status != 0) return status;", because what happens on success differs by handler. The cookie is still handled whether the run succeeds or fails, and that ordering must be kept.

Edge cases: the error message is set only on a nonzero status, so an earlier message is not cleared on success. That matches today's behavior and I won't change it here. A test should run each handler against a request that fails and one that succeeds. It should check that the returned status, m_error_message, and the session cookie update are the same as before, including the cookie update on failure.